When a ROM is not identified, the user only hears that it was not identified, with no reason given. Something unusable under a definition file's name in the user's data folder is also probably passed over without a word: a pipe, a folder, a link to nothing, or a link to /dev/null. Every such fault should be reported with the file's full path and what is wrong with it. A failed identification should say why and, where it helps, tell the user how to make the missing definition file with `zandrel-cli scan`.

Today `IdentifyFile(path, folders)` returns a `std::optional<Identification>`, and `LoadDefinitions` turns an empty result into `Failure::FileRefused(path, text::kNotIdentified)` and nothing more. The optional cannot carry an error. If the user's folder holds something under the definition file's name that cannot be read, the lookup can only treat it as absent. It probably then falls through to the program folder or to "not identified", and the user never learns about the broken entry they made. I want `IdentifyFile` to return a `Failure` and fill an out-parameter, so a read fault can travel up. A separate `NotIdentifiedDetails(path, folders)` will explain a plain miss. `PaletteLookup` then wraps both in an `IdentifyGame` helper.

For the user folder, I should check what stands there before opening it, not after. Opening a FIFO for reading can block, and a directory or a dangling link gives a poor errno. So the check uses stat and lstat results; the test needs `<sys/stat.h>` for `mkfifo`. A FIFO or `/dev/null` is "Não é um arquivo comum", a directory is "É uma pasta", and a link whose target is missing is "É um link simbólico para algo que não existe". The message is "Não foi possível ler o arquivo de definições", then the quoted full path, then a blank line with `\r\n\r\n` before the reason. It has to hold for a ROM named after its own code (`ZQ9X.ZNDL`) and for a known game (`AQXE` maps to `TORV_E.ZNDL`), since both go through the same folder lookup.

The not-identified details cover four cases. First, a missing file says the quoted path does not exist. Second, a file too short to reach header bytes AC to AF says so; the test uses 175 bytes. Third, a code that is not four letters and digits is shown as hex bytes, because it may hold a NUL or a non-ASCII byte that cannot be printed. The message adds that no definition file can have that name. Case is kept and is valid, so "ZQ9x" gives "ZQ9x.ZNDL". Fourth, a valid code with no file names the user data folder first and the program folder second. It then gives a command: `mkdir -p` on the user folder, followed by `zandrel-cli scan` of the ROM with `-o` into that folder. The user folder in the test is "my data", with a space, so the folder path is single-quoted in the command.

Beyond this file, `LoadDefinitions` and any other caller of the old optional-returning `IdentifyFile` need to move to the new form. The CLI tests may need to read these messages through the real data folder, which they can now point at with `XDG_DATA_HOME`. The `DefinitionFileFor` expectations here should stay as they are.

The tests should pin the exact texts, because they are what users read. One loops over every fault kind against both ROM kinds and removes the entry after each pass. The other runs the four not-identified cases through `NotIdentifiedDetails` with a program folder of `/opt/z`, to fix the order in which the folders are named.